Effects that compile their vertex shader for a model below 3.0 (vs_1_x, vs_2_x) behave differently here than on real Direct3D 9 hardware. There, the vertex colour outputs are clamped to 0..1 before they reach the pixel shader. Here, out-of-range colours such as 2.0 pass through unchanged, so the rendered pixels come out brighter than they should. Colours should clamp below shader model 3.0, and vs_3_0 should keep passing them through unchanged.

Right now Effect::build hands each pass's vertex and pixel SPIR-V to fx::crossCompile. That compiles both stages to GLSL with the same routine, crossOne. For the vertex stage it renames the original entry point to orl_vertex_main, and it appends a main() that calls orl_vertex_main and then applies orl_PixelOffset to gl_Position. Nothing looks at the profile, so a vs_2_0 shader that writes float4(2, 0.5, 0, 1) to COLOR0 sends 2.0 on to the pixel shader. D3D9 clamps the colour registers below model 3. The vs_3_0 output registers are generic, so no clamping happens there.

The epilogue is already the place where we run code after the user's shader, so I want to clamp there. I only do it when the caller asks. In the vertex-output loop, every output whose semantic starts with "COLOR" gets a known GLSL name derived from its semantic, so that main() can clamp it after orl_vertex_main runs. Clamping in the pixel stage would be the wrong place, because it would also affect vs_3_0 pairs. crossCompile gains a defaulted bool so that existing callers keep their current behaviour. Effect::build decides the flag from the vertex profile: the character at index 3 is the major version, and the profile must be longer than 3 characters. The test should draw one shader pair compiled for both models, with a pixel shader that halves the colour. The red channel should come out near 128 under vs_2_0 (clamped to 1, then halved) and near 255 under vs_3_0 (2.0 halved).